The recording settings window has no way to show mouse clicks and key presses in the recorded frames. The settings summary also says nothing about them. Users want to turn each display on or off. They want the choice kept between sessions and the summary to state it, so they can check before recording what will be drawn.

This header declares DrawInfoLines and DrawInfoText, which take only CaptureSettings and the compressor name. The summary therefore can only describe what CaptureSettings holds. The click and key display options live in their own file as an InputDisplay, outside the settings record, so the summary cannot mention them. Rather than adding fields to CaptureSettings and touching its load and save format, I am adding overloads that also take an InputDisplay. The new lines go right after the "マウスに追従" line, next to the mouse options. If that line is not found, they go at the end. The existing two-argument functions stay as they are for any caller that does not care about input. The joining with CR LF moves into a shared helper so both versions match.

This header now includes input_display.h. The settings window loads the input file, updates it as soon as Check8 or Check9 changes, passes it to the summary from both DrawInfo and ReCalc, and hands it to the recorder through RecorderContext. A test should check where the two lines land, both when the follow line is present and when it is missing. It should also check that the lines appear in order, clicks before keys, and that the two-argument output stays unchanged.